Program buttons have their codec end colour kept outside the button, in separate marking helpers. The gradient button never actually paints that colour. The buttons should carry the colour themselves so the face really shows it, and the memory-recall test should check the button's own end colour.

Right now, when a memory is recalled, ConfigureSoloSetup marks programBtns[0] through setEndColour from the button_marking helper, and the recall test reads the colour back with frontpanel::endColour as a raw 0x008000. That tracks a value beside the widget rather than what the gradient button draws. I want ConfigureSoloSetup to call the button's own setEndColor with controls::tcolor applied to the stream colour (Mpeg2, light green for H264, green otherwise). Then the button_marking include can go.

In this test the first program has no settings program, so the expected colour is green. I compare EndColor() against controls::tcolor(0x008000) instead of a bare integer, because the button now holds a colour type. A separate test samples the painted face near the bottom, inside the two-pixel frame. It checks the painting itself: unfilled buttons are medium grey and H264 is light green. So this recall test only needs to pin down the stored end colour after the recall.